Several storage test files each carry their own private copy of a small helper that runs a callable and returns the engine error code it throws, or 0 if nothing is thrown. The copies should be replaced by one shared helper. Test utilities should also sit under one consistent namespace, so the test code stays uniform and easy to maintain.

In this test file, the anonymous namespace defines `CodeOf`. It takes a `std::function<void()>`, calls it, catches `EKuraEngineError`, and returns `e.Code()`. If nothing is thrown, it returns 0. The index model test holds an identical copy. The blob tests already pull `CodeOf` from the shared test-support namespace, which is now spelled `kura::test` instead of `kura_test`. So I'll delete the local definition and add `using test::CodeOf;` beside the existing `using test::TempDir;`. Since the code lives inside `namespace kura`, `test::` resolves to `kura::test`.

The shared helper must have the same semantics, or the error-code assertions here could pass or fail differently. That means 0 when nothing is thrown, and only `EKuraEngineError` caught. I should check that the support header declaring it is included in this file, or reached through another header. I should also check whether `<functional>` is still needed. No new test is needed, because the existing error-code expectations cover the behaviour.